Tag codes are written out twice: once as an enum in the movie parser and once as a separate enum in the test writer. The two lists have already drifted apart. One has the button and morph-shape codes and the other lacks them, and only the writer has FileAttributes. Adding a tag means editing both lists and hoping they stay in step. I want one table of tag codes, shared by the player and the writer tools, so that movies built for tests and fuzzing use exactly the numbers the parser reads. Tests still need a way to emit a tag under any number, including ones the player doesn't know.

Today the writer header declares an unscoped Tags enum with values like kEnd, kDefineSprite and kPlaceObject3. The writer source calls tag(std::uint16_t, body) with those names, and they convert to integers implicitly. The parser keeps its own TagCode enum in an anonymous namespace, and it is not the same list. Tag::code there is a plain uint16_t. Nothing ties the two together, which is how they have diverged.

I'm moving to a single scoped TagCode in a shared parser header, and both sides will include it. Scoped values don't convert to integers, so the writer needs an overload: tag(TagCode code, body) forwards to the numeric version through to_underlying. I want to keep the numeric tag(std::uint16_t, ...) because tests deliberately write codes the player doesn't recognise, and a scoped enum shouldn't have to grow members for those. I could have made the shared enum unscoped and kept the k-prefixed names. That would let integers and codes mix silently again, though, which is the looseness that let the lists drift in the first place.

One edge case matters in the numeric tag function. It uses the short header form only when the body is under 0x3F bytes, and never for DefineSprite. That comparison now has to be code != to_underlying(TagCode::DefineSprite), since code is still an integer there. The long-form rule for sprites has to survive exactly, or the written sprites change shape. The call sites in place_object, remove_object, do_action, export_assets, frame_label, show_frame, define_sprite and MovieWriter::finish simply switch to the scoped names. They resolve to the TagCode overload, so no caller has to spell out a cast.

On the parser side, Tag::code becomes a TagCode defaulting to End. next_tag casts head >> 6 into it. That cast must accept numbers with no named member, because unknown tags still flow through to the default handling. The error message in at() needs to_underlying to keep printing the number. The switch cases become TagCode::X. Anything else that used the old k-names still needs a look, including the seed tool, which will now draw tag and action tokens from the shared table.

As for tests, the bytes the writer produces shouldn't change at all. A sprite must still get the long header even with an empty body. Short tags like ShowFrame and End must still use the one-word header. A tag written under an arbitrary unknown number must still parse and round-trip. A movie built by the writer should parse with the same tag codes it was built with, which pins the single table in place.